When a search runs against several hubs, their answers arrive later, and the program has to tell which hub each answer came from and which text encoding that hub uses. Today nothing records the address a hub was actually reached at, so answers cannot reliably be matched to the hub's encoding. Each worker should note the peer address together with the hub's encoding as soon as the connection stands and before anything is sent. That way no answer can arrive before the note exists.

At present, LogInAndSearchInEncoding checks that the nick and pattern can be written in the hub's encoding, then hands off to LogInAndSearch. That call runs Login::Run, which connects, reads the Lock and goes on through to the written $Search. A caller learns nothing until the whole exchange returns. By then answers may already have come back, and the caller never gets a point between connecting and sending at which to act. The peer address is only known once Connect succeeds, and recording it any later than that leaves a window in which answers could arrive unnoticed.

My plan is to let Login take an optional std::function<void()> and call it right after Connect returns TcpStatus::Ok, before the stage moves to Lock. LogInAndSearchInEncoding gets a defaulted connected parameter and builds Login directly instead of going through LogInAndSearch, so the plain entry point stays untouched. A callback fits better than a return value because the caller needs to act mid-exchange. It is not called when Connect fails, and an empty function is skipped. On the worker side, HubWorker keeps a pointer to the current ticket's encoding and records Client.PeerAddress() with it into the optional HubAddressBook in WorkerContext.

Tests should cover four things. The callback fires exactly once on a successful connect and before any write. It never fires on a connect failure. It never fires when the encoding refuses the nick or phrase, since the hub is not contacted at all. Leaving it empty changes nothing about the result.